The same ASCII lower-casing helper is written out separately in more than one source file, including this download-handling one and a list-splitting one. Each copy can drift on its own. The case-insensitive matching in these files should rely on one shared definition so they all behave identically.

This file defines its own AsciiLower in the anonymous part near the top. It lowers only 'A' to 'Z' and leaves other bytes alone. That matters here because ContainsNoCase runs over ANSI text that may hold double-byte characters, and a locale-aware tolower could touch trail bytes. Another file carries a byte-for-byte copy inside its namespace. I will move the function into one shared header, AsciiCase.h, include it in both places and delete the local copies, keeping ASCII-only lowering unchanged rather than switching to std::tolower.

The header still needs a look to make sure it declares AsciiLower inline or in a single translation unit, so two includes don't produce duplicate definitions. ContainsNoCase stays as it is. Since the behaviour should not change, the existing tests that match names case-insensitively should pass untouched. A small test of the shared helper would be worth adding: upper ASCII gets lowered, and bytes outside 'A'–'Z' stay exactly the same.